Importing STAGE.TBL, MRMAP.BIN or MUSIC.TBL reads the whole picked table into memory first and keeps it there while the import runs. A table at its size limit holds tens of thousands of rows, and each imported row adds to the open mod. The whole file therefore sits in memory beside everything the import is building, and peak memory roughly doubles for the biggest tables. The import should keep only a small part of the table in memory at a time. It should still refuse over-limit and unreadable tables exactly as it does today, with the same error box, and import the same rows.

Right now each of ImportStageTable, ImportMrmapBin and ImportMusicTable calls readPickedTable. That loads the entire file into a vector, which is then kept alive by reference inside the per-row lambda that runTableImport calls. Rows come out one at a time through StageTableRowAt, MrmapRowAt or MusicTableNameAt, but the bytes are all resident from start to finish. Row-at-a-time parsing already avoids building a fully parsed copy. It does nothing about the raw copy, and that copy is what I want to get rid of.

I'll hold the open file and a sliding window onto it, about 64 KiB. A request for n bytes at an offset refills the window only when the span falls outside it. The window is then sized to the larger of n and what remains up to the end of the file, capped at the window size. It is zero-filled before the fread, so a file that has shrunk since it was opened yields zeros instead of garbage. The alternative is to memory-map the file. That drags in platform code, and the per-row parsers already accept a span, so a buffered window is simpler. Imports move forward in order, so a forward window almost never rereads.

The row parsers currently take the whole table and an index. I'll split the two map-row ones so a "From" form takes one row's bytes plus that row's file offset. StageTableRowFrom and MrmapRowFrom do that, and the existing At functions become thin wrappers around them. importMapRows then takes the table, a first-row offset and a row size, and passes at = firstRow + i*rowSize to the parser as the offset. Row offsets in the log stay what they were. MRMAP's 4-byte header becomes a named constant so the count and the offsets agree. For MUSIC, MusicTableNameAt gets a single 16-byte slice with index 0.

The refusal path matters. I'll fstat the opened file, which goes through fs::openRegular, and compare st_size against fs::sizeLimit(FileKind::Table).maxBytes before reading anything. For an over-limit file I still call readPickedTable purely for its refusal box, so the user sees the same message. A file that fails to open, fails fstat, or is empty returns nothing without any box. I need to check that readPickedTable behaves the same way for empty files. Row counts now come from the size. STAGE and MUSIC use size divided by row size. MRMAP reads its declared count from the header span and takes the smaller of that and the number of whole rows after the header. If the file is shorter than the header the count is zero; the header read then hands MrmapRowCount a span shorter than 4 bytes, which I'll need to confirm it handles.

MusicNameIndex needs to change as well. Until now it began at 64 slots and grew by powers of two. Now it gets an expected-additions hint and sizes its slots up front to roughly 5/4 of existing plus expected. That size is not a power of two, so the mask is replaced with multiply-high scaling, and the hash gets a finalizer so its high bits mix well. ImportMusicTable passes the row count as that hint.

Tests should confirm that importing each kind of table from a file produces the same rows, with the same offsets and the same declared-count warnings, as parsing the whole buffer did. They should cover a MRMAP file whose declared count exceeds its data, one shorter than its header, a table with a trailing partial row, a file larger than one window so rows cross a refill, and an over-limit file that is refused with the box. For the index, a test should check that lookups stay correct at a non-power-of-two slot count, including wraparound at the last slot.